When the library refuses a grid because its measured error passes the tolerance, the window shows the library's own text. That text carries a formula (|r - q| dS / (sigma^2 S)) and argument names such as assetSteps, timeSteps, intRate and divYield, which users never see. The advice should instead speak the window's language: the settings' (F2) "Asset steps to strike" and "Time steps", the interest rate and the dividend yield, with no formula. Without this, users cannot act on the advice.

Today inProgramTerms only rewrites the reach advice, the text that opens with "The grid ends below levels the asset still reaches by expiry…". It returns any other library text unchanged, so the grid-error refusal reaches the window raw. That refusal is easy to tell apart. It carries the measured sentence ending " the finite differences are held to there. ", or it opens with "The early exercise on these planes". I check for either first and pass the text to a separate rewrite inside an anonymous namespace, before the reach-advice branch.

The wording in the refusal is fixed phrasing, so plain string replacements are enough here; the reach branch needs a regular expression and this does not. The drift parenthetical with the formula becomes ": its cells are too wide for the drift where the value lies". "the finite differences are held to" becomes "the values are held to". "Raise assetSteps to at least" and "Raise timeSteps to at least" name the F2 settings. " and timeSteps to at least" inside the combined advice becomes " and the time steps to at least", so F2 is not said twice. intRate and divYield become the interest rate and the dividend yield.

The order does not matter. The combined phrase starts with a space and the time-only one starts with "Raise", so they cannot collide.

A test should pin the exact text for the asset-only, combined, time-only and no-grid endings. It should also check that no library name or "sigma^2" survives.